Under Wayland the application never shows a tray icon. It always behaves as if there were no notification area, even on desktops whose panels do host tray items (for example, KDE or a waybar with the tray module). Users who keep the tool in the tray lose that entry point. Where a StatusNotifierItem watcher is present on the session bus, the tray icon should appear and work as it does elsewhere. Where no watcher is present, behaviour should stay as it is now. The session bus traffic must not stall the Wayland event loop.

Today the Wayland platform hard-codes `TrayAvailable()` to return false and `CreateTrayIcon` to return nullptr. The header comment lists the tray under "missing" because there is no XEmbed under Wayland. Panels that do show icons on Wayland use the StatusNotifierItem protocol over D-Bus. That needs two things: a way to ask whether a watcher is on the session bus, and a connection whose descriptor gets serviced. `ProcessEvents` currently polls only the Wayland display fd. Any other descriptor would starve, or need a thread of its own.

So I'm implementing the platform's `AddFdWatch`/`RemoveFdWatch` and keeping a `FWatches` vector next to `FTimers`. In `readSocket`, each watch's fd goes into the same poll as the display, and each watch's `TimeoutMs` shortens the poll timeout when it is due sooner. Threading D-Bus separately would add locking around the listener callbacks. One poll keeps everything on the UI thread. The libwayland prepare_read/read_events/cancel_read dance has to stay intact. I read events only when the display fd itself has revents; otherwise I cancel.

The edge cases come from re-entrancy. A Dispatch can remove itself or another watch. So I iterate over a copy of `FWatches` and check each entry is still registered before calling it. A watch also runs when its timeout has hit zero, not only on readiness. The tray methods reach StatusNotifierItem only under `VANTREL_HAVE_SNI`; without it they keep returning false and nullptr. The header comment needs updating too. Tests should check that an added watch's fd wakes ProcessEvents, that removing a watch during another's dispatch doesn't call it, that adding the same watch twice registers it once, and that `TrayAvailable` is false with no watcher on the bus.